Drawings with a style sheet render slowly, and the slowdown grows with size. A sheet's rule can match every element, and the cascade asks each matched rule for many properties on every element and on every ancestor. Each of those questions reads the rule's declaration text again from the start. A rule's declarations should be read once, and later questions about any property of that rule should be cheap. The answers must not change: same trimming, first declaration of a name wins, nothing found for an absent name. Tests should be able to tell how often declaration text actually gets read.

Today every lookup goes through FindDeclaration. It walks the text one name-colon-value-semicolon at a time, stops at the first declaration whose trimmed name equals the one asked for, and GetPropertyFromStyleDeclaration trims the value between the colon and the semicolon. That is fine for a single question. But when the same rule text is asked for fill, stroke, color and the rest, for each element and each ancestor, the same text is tokenised over and over. The cost comes from re-parsing, not from any one parse.

I am keeping the walk in one place. I turn it into a template ScanDeclarations that hands each trimmed name and its Declaration to a visitor, and stops when the visitor returns true. FindDeclaration becomes a thin wrapper that stops on a name match, so get, set and remove keep their exact behaviour. The value slicing moves into ValueOf, so the single lookup and the block share the same trimming. A second hand-written tokenizer for the block would be shorter to write, but its edge cases (missing colon, missing final semicolon) would drift from the existing one.

TStyleDeclarationBlock::Value parses lazily. On the first call it fills values_ by scanning the whole text with a visitor that always returns false. After that, each call is a map lookup. I use emplace so that a later duplicate does not replace an earlier one, which matches what a search finds. An absent name gives an empty string_view, the same as the empty default callers pass today. Keys and values are views into text_, so the header's class has to own its text and never change it after parsing. values_ has to be mutable, since Value is const. Filling it lazily in a const method has no lock, so whether one block is ever read from two threads at once still needs a look. An atomic blocksParsed, read relaxed through the static ParseCount, counts parses for tests; the header needs those declarations too.

Tests should check that ParseCount rises by exactly one on the first Value call and not at all on repeated calls for other names. They should also check that a duplicated name yields the first value, that an absent name yields empty, that values come back trimmed, and that each answer equals GetPropertyFromStyleDeclaration on the same text. A text whose last declaration has no semicolon is worth a case as well.